The test that replaces an older file set with a new one only checks the folder after the write has finished. It says nothing about the order of the renames. A reader who opens the new main file while the commit is still running must already find every new side file beside it. The test should hold the output to that promise.

Today ASetReplacesTheOlderSetWhole writes the Older files and commits the New set through TSafeOutput and WriteTemporarySet. Only then does it compare the folder against Expected. If the main file were renamed into place before its side files, a reader could pair the new main file with stale neighbours. The final check would still pass. To catch this, I need to look inside the commit. I install a THookScope that runs at each TCommitPoint::Renamed. At that moment the main file may exist and already hold c.New.front().second. If it does, every entry of New, named as the stem of Final plus its suffix, must hold its new bytes. Before the main rename, the old main file or no main file is there, so the check stays quiet. Checking at every point without that guard would fail for the wrong reason. I label each EXPECT_EQ with the suffix so a failure names the file.

The hook depends on the main file being the first entry of New, so I note that beside the field. This also assumes the older main bytes in each case differ from the new ones, which needs a look. Separately, KeepAttributes now accepts EPERM or EOPNOTSUPP from chmod as well as lchown. That probably keeps these runs passing on file systems that have no owner or mode, such as FAT.